The desktop media controls only learn what the player did by itself, such as a medium reaching its end, when the display timer ticks. Blocking modal windows are not reflected in the offered commands at all. Changes should be announced as they happen, with no polling.

Today MprisService connects TransportChanged to RefreshSoon and the window's DisplayTicked to Refresh. It therefore re-reads the MPRIS state on every tick of Timer1, and that is how a medium ending gets noticed. On the window's side, I'm forwarding the player's Notified signal to TransportChanged. I'm also adding DisarmAdvance and ArmAdvance so that every switch of Timer2 announces itself, and dropping DisplayTicked. With those in place, the service no longer needs the tick.

What the tick also masked is that a modal window over the main window takes the buttons away from the mouse. The remote commands should follow the same rule. The WindowBlocked and WindowUnblocked events announce exactly that. An event filter installed on form_ catches them and calls RefreshSoon, so the state is read once the event is done rather than inside it. The filter still passes the event on through QObject::eventFilter. The header needs a protected override and the class comment needs rewriting. A test should check that saving in the audio editor emits TransportChanged in both ways of saving.